Saving a driver source file has to keep the previous file as a backup while the new one goes in. That backup must never be lost, even halfway through. Today there is no way to give the existing file a second name beside it so it can be restored or kept after being replaced. It should work on file systems without hard links too.

The file layer today can write a temporary file, commit it over the target with a rename followed by a folder sync, and discard a temporary. Nothing keeps the old file. If I rename the old file away first, the target name is missing for a moment, and a failure in that gap loses it. A hard link to a fresh temporary name, taken from tempNameFor, keeps the original in place and gives me a handle I can restore from or turn into the ".bak". I retry on EEXIST up to 100 times. Links are not available everywhere. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS I fall back to renameFile and set *moved, so the caller knows the target is now absent and must put it back on failure. Any other errno raises kRenameFailed (18013).

The link goes through the injected(FileOp::Link, …) fault hook, so tests can force each errno. Tests should check that the link path leaves the file in place, that the rename fallback sets moved, and that other errors throw. The header needs the declaration, and saveSourceFile has to be wired to use it.